The file transfer window can only be closed with the mouse, through its close box. Someone working from the keyboard, who opens it from the menu to glance at their transfers, has no key to dismiss it. Escape and Ctrl+W should close it, the same way the close box does: the window hides, and when it is opened again its rows are still there. This matches how other small windows behave and keeps keyboard users from having to reach for the mouse.

Right now FileTransferWindow only handles wxEVT_CLOSE_WINDOW. When the close can be vetoed, it hides the window rather than destroying it, so the next offer or the menu shows it again. No key does anything, so Escape and Ctrl+W have no effect. The simplest fix is a wxEVT_CHAR_HOOK handler that calls Close() for Escape with no modifiers, and for 'W' when the only modifier is control. I'll accept both wxMOD_CONTROL and wxMOD_RAW_CONTROL, since on macOS the two differ. Every other key gets Skip() so typing and navigation still work. Going through Close() instead of calling Hide() directly keeps one path: the existing close handler still decides whether to hide, so its behaviour stays the same.

The char hook works wherever the focus is inside the window, whether that is the list or a link in a row. Requiring an exact modifier match keeps Shift+Escape and Ctrl+Shift+W from closing it by accident.

The test should use real keystrokes through wxUIActionSimulator, because the char hook is exactly what needs checking and a synthesized event wouldn't prove it. For each of Escape and Ctrl+W, the test opens the window through the transferWindow menu command and waits until it is on screen. It moves the mouse over it and waits until the focused window's top-level parent is the transfer window, since keys sent too early would reach the main frame. Then it sends the key and waits for the window to be hidden. The second pass reopens the same window, which also covers that it comes back after hiding. The LoopUntil helper comes from ConversationSupport.h.